The native dialog sources on Linux and Windows, and the adapter that calls them, don't match what clang-format produces under the project's current style. Running the formatter rewraps many signatures and calls, which creates noise in unrelated changes and fails any format check. These files should be brought in line with the formatter with no change in behaviour. The Windows build must keep windows.h ahead of the system headers that depend on it.

The Linux dialog code wraps lines earlier than the formatter now wants. The `RunChild` signature and the body of `IsDialogPathWritable` are split across lines that fit on fewer, and the `posix_spawn` call and the `Failed(WithStderr(...))` return in `Interpret` break at different points. The same applies to `SaveFileDialog` and to `OwnerWindow` on Windows, while the `IMLOG` concatenation in `RunOpenChoosePathDialog` and `CreateFileW` on Windows break at different points. The likely cause is that the configured column limit is wider than when these lines were written. I could narrow the configuration back, but the rest of the project probably already follows the wider limit. Reformatting these files keeps one style, and every edit outside the Windows include block is a pure rewrap with identical tokens.

The risky part is the Windows include block. With include sorting on, clang-format would move cderr.h, objbase.h, shlobj.h and shlwapi.h alphabetically ahead of windows.h, and those headers build on it. I'll put `// clang-format off` and `// clang-format on` around that block, with a comment saying why, rather than splitting it into separate groups, so a later reformat can't reorder it. Other files in the project may change as part of the same pass and still need a look.

To verify, running clang-format over these files should report no changes. The code should build on both Linux and Windows, and existing dialog tests should pass unchanged, since no logic or string text is touched.